The gallery page of drawn cases has several problems. Without JavaScript no drawing appears at all, only a note saying they need scripts. Drawings of cases whose last square overhangs the frame get a placeholder box that is the frame's shape, not the drawing's. With `content-visibility:auto`, the top edge of a full 200 px drawing gets clipped. A long caption word with no spaces, such as a code, is cut off. I want every drawing to show with or without scripts, in a box of its true shape, uncut, with captions that wrap. Pages opened from disk must still load quickly.

Today each entry in `case_entry` writes an `img` with only `data-src`, and `tail` has a script that observes every `img[data-src]` and loads it as it nears the window. A `<noscript>` message admits that without scripts nothing loads and points to each entry's link. The placeholder size comes from `c.width` and `c.height`, scaled so the longer side is `thumbnail`. The stylesheet leaves `img` inline and sets no wrapping on `figcaption`.

Sizing goes wrong because drawings can now carry squares beyond the frame. A case that ends in a square overhanging the right edge is drawn up to that square, and the SVG's extent grows with it. A box made from `c.width` by `c.height` then has the wrong aspect, and the page jumps when the image arrives. I'll use `extent_of(c)` from the placement code. Width becomes `extent.right`, and height is the largest of 1, `c.height` and `extent.bottom`. That keeps the frame's height as a floor while letting a square that reaches further down stretch it. I expect `extent.right` to be at least the frame width for ordinary cases, but I still need to check that in `extent_of`. If it isn't, I should include `c.width` as well. The values become `int64` before the double conversion so large sides don't overflow.

For loading without scripts, the obvious fix is a plain `src` with `loading="lazy"`. But Chromium loads lazy images immediately on pages opened from disk, and these pages mostly are, so 1,000 drawings would take about a minute. The code needs both paths. I'll put the real `img`, with `src` and `loading="lazy"`, inside a `<noscript>` within the link. With scripting on, a browser parses `noscript` content as text, so nothing is fetched. The script then reads each `.picture noscript`'s `textContent` into a `template`. Template content is inert, so no request starts there either. The script moves `src` into `data-src`, swaps the element in for the `noscript`, and observes it. The observer callback itself stays as it is. Markup escaping still works, because `escaped_markup` entities in the text are decoded when the template parses it. The old explanatory `<noscript>` note goes, since scripts are no longer needed to see anything.

The clipping comes from the inline image. On its own line it sits on the text baseline, so its box gains the descender room below. `content-visibility:auto` then clips a 200 px drawing at the top, inside the 200 px `.picture`. Making `img` `display: block` removes that extra space. For captions, `overflow-wrap: anywhere` lets a spaceless code break instead of overflowing the 200 px figure.

Edge cases: an empty drawing still gets the "not drawn" div with no `noscript`, and the script only touches `.picture noscript`, so those entries are skipped. A zero-sized extent still yields at least 1 px from the `max` guards. Any `noscript` elsewhere on the page is left alone.

The SVG property test already covers drawings that stop at a failing, named square whose right edge passes the frame. For the gallery, I'd pin three things. An entry with a drawing emits a `noscript` wrapping an `img` with `src`, `loading="lazy"` and no `data-src`. Its width and height follow the extent, not just the frame, for a case with an overhanging last square. Captions and "not drawn" entries are otherwise unchanged.